When an update that renames a tenant fails and is rolled back, the store and LXD can end up disagreeing about the container's name. Undo actions now keep running after one of them fails, so a failed rename back can leave the store naming a container LXD does not have. The later scan would then take the tenant for lost, and the start or stop that restores the run state would address a name that no longer exists. After any rollback, the stored name should match the name LXD actually carries, and the run state should be restored on that container.

Today `rename_tenant` registers three undo actions: `restore_site`, then `rename_back`, then, once the LXD rename and `SetContainerName(id, new_name)` have succeeded, a plain `SetContainerName(id, old_name)`. Undo runs last-first, so the name goes back in the store before anything is renamed in LXD. That order was tolerable while a raising undo action ended the pass. The queue is changing so that a raising action is logged as a `task-undo-failed` ERROR record and the actions registered before it still run. Under that rule, a `rename_back` that throws after the store already holds the old name leaves the store pointing at a container LXD still calls by the new name.

The run-state undo in `update_body` has the same weakness. It captures `old_name` and stops or starts that name. If the rename back failed, the container is still under the new name, and that stop or start fails too. `restore_site` also swallows a failed `apache->Apply()` through `Try`/`Catch`. That was there to keep the pass from stopping. Now the queue carries on anyway, so the swallowing only hides an error that should become an ERROR record.

My plan is to keep the name LXD uses in `run_state` as a new `name` field. `update_body` sets it to the old name, and `rename_tenant` sets it to the new name just before calling `lxc->Rename`, since LXD may already carry the new name even if that call raises. The separate `SetContainerName(old_name)` undo goes away. `rename_back` takes the id and writes the old name to the store only after it has actually renamed the container back. It also covers the case where the container never left its old name. In both cases it marks the container running and sets `state.name` to the old name. If neither name is listed, it returns without touching anything.

Right before it, I register a second action that runs once `rename_back` is done. It reconciles the store when the rename back did not finish. If `state.name` is already the old name, it does nothing. Otherwise it lists LXD's containers and prefers the old name if present, else the new one. It stores that name and updates `state.running` from the reported status, so the final run-state undo acts on the real container. I considered catching errors inside `rename_back` instead. Splitting the work into two actions lets the failed rename back still reach the queue as its own ERROR record, while the reconciliation always runs. That matches the rule the queue documents: an action that depends on a later-registered one checks for itself whether that one succeeded.

Edge cases:
- The rename back may raise after LXD has already moved the container; the listing then shows the old name, which is why the old name is preferred.
- If the container is under neither name, nothing is stored, and the run-state undo works from `state.name` as it stands.
- `restore_site` can now run with the store still holding the new name. Its holder check then finds this tenant and regenerates the site under the stored name, so only its comment needs updating. It should simply call `apache->Apply()` and let a failure raise.

Tests should cover a rename whose LXD rename back fails:
- The stored name equals the name LXD lists.
- The stop or start that restores the run state is addressed to that name.
- The queue writes the ERROR record for the failed rename back.

The normal rollback should still end with the old name in both places. An Apply failure in `restore_site` should now produce a record, with the actions registered before it still running.